The catalogue code in the mods layer reaches up into the UI: it empties the preview cache itself when a new list arrives, and the launcher's file locations are scattered across many headers. The catalogue logic should not depend on UI code, and new lists must still bring fresh previews.

Right now `InstallList` swaps in the new `catalogue` and calls `DropPreviewCache()` straight away, because the preview files are about to be replaced. That pulls `app/preview.h` into the catalogue code. The mods layer should own data, not drawing caches. Separately, several headers each define their own "LauncherFiles/ModsManager/..." constant, `kModsManagerFolder` among them. Those paths belong in one place, probably core/game_paths.h, so callers like kept_downloads must include that header and stop qualifying the name with `DownloadManager::`.

I could have the catalogue accept a callback from the UI. A plain counter is simpler and keeps the dependency pointing one way. `InstallList` bumps it. The view remembers the generation its cache belongs to and drops the cache at the top of `DrawCatalogue` when the two differ. Both start at 0, so the first draw drops nothing, and the cache is empty then anyway. One thing still needs a look: nothing should read previews before that check runs in a frame. A test should pin down that the cache is dropped exactly once after a list is installed, and not at all when the generation is unchanged.